Catalogue files from an update source (oem.ini, avvdat.ini, avvdelta.ini and the engine update ini files) are only held to the general per-file cap of 2 GiB. A real catalogue is a few kilobytes. Oversized catalogues should be refused while they arrive, at a much smaller cap, and leave no file behind. Other update files should keep the general limit.

Every downloader caps a fetch at MaxUpdateFileBytes(). The FS copy uses CopyAtMost, the UNC copy passes the cap to CopyFile, and the INET transfer takes the lower of it and HttpTransfer's default. Since the cap is the same for every file, a bogus oem.ini or EngineVersion.ini of up to 2 GiB is fetched in full before the parser ever looks at it. I don't want a separate size-check step after the download, because the bytes would already be on disk. Instead, each backend asks a protected DownloadLimit() for the cap. It returns a member limit_ while that is set and MaxUpdateFileBytes() otherwise. DownloadCatalogue sets limit_ to the lower of 16 MiB and MaxUpdateFileBytes(), so a test that lowers the global cap still wins. It then calls Download and resets limit_ to 0.

Every call site that fetches a catalogue in DatUpdater and EngineUpdater switches to DownloadCatalogue. A test should write a file of just over 16 MiB and check three things. DownloadCatalogue must fail with the "larger than the limit of 16777216 bytes" message and leave no local file. Plain Download of the same file must still succeed. A normal oem.ini must still pass through DownloadCatalogue.